When an FTP upload or its follow-up rename fails, cleanup of the partial remote file is tied to a 4xx-or-higher reply code. An upload cut without a usable reply leaves debris on the server. Cleanup should be tried whenever the server still answers, and skipped only when it stopped responding.

Today `FtpSession::store` calls `removeQuietly` only when `DataOpened()` and the reply code is at least 400. `renamed` does the same for codes from 400 to 499. A transfer that breaks without a reply, such as a dropped data connection, has no such code, so the leftover file stays. The real reason to skip cleanup is narrower: a server that did not answer in time would make the delete wait just as long. So the transfer object should record that case. It expires through the private `timedOut()` (the pace rule) or through curl returning `CURLE_OPERATION_TIMEDOUT` in `Perform`. I expose it as `TimedOut()`, and callers test that instead of the reply code.

`timedOut()` must stop being const so it can set the flag before it throws. `Start` clears the flag for each request, so a timeout on an earlier request does not suppress cleanup later. The rest of `store` and `renamed` stays as it is. Refused names still return false, and only the removal condition changes. Tests should cover four cases. An upload cut with no reply code still triggers the removal. A timed-out upload does not attempt it. A rename failing with a 4xx code removes the source. A timed-out rename leaves it alone.